When an error-returning call in these tests gives the wrong error, the test compares error objects directly. The failure output is then hard to read and may not show which label or lengths differ. The tests should compare errors in their human-readable form, so a mismatch prints both messages plainly.

Today the builder and identity tests check failures with EXPECT_EQ on the Error values themselves, for example built.error() against c.want, or x25519_secret().error() against Error(ErrorKind::Wiped). That depends on Error's equality operator and on however gtest chooses to print the type. If there is no printer, a failed comparison probably shows opaque bytes instead of the kind, label and expected/got lengths. I want each of these comparisons to go through render on both sides. The assertion then checks the text a caller would actually see, and a mismatch prints two readable strings. I could instead write a gtest printer for Error, but comparing rendered text also pins down the message format, which matters as much as the kind.

The same change is already made in the hybrid seal and session tests. There the bad_length cases carry a label and two numbers, and comparing rendered text should show all of them. Some of those call sites pass a bare ErrorKind to render. I need to check that this overload or conversion exists and produces the same text as render(Error(kind)). The live_secrets counter checks around these assertions stay as they are.